Pressing Return in an entry field such as mag_b should answer with a message for screen readers alone. It should say why the group was not converted, or that it was. Today the replay's "notice" still reports these outcomes as if the visible notice had shown them. Only a message the window really shows, such as a failed export, should appear there, and the focus must stay in the field.

Right now Form1::announce passes the text to a toolkit::Announcement, which is spoken as an alert and shows nothing, but it also stores the text in latest_notice_. Separately, Notice::show_text records every shown text in shown_, which take_shown hands back. Form1::take_notice probably reads from these, so the replay dump lists Return outcomes under "notice" even though nothing visible appeared. I'll stop announce from writing latest_notice_, and drop take_shown and shown_ from Notice along with the std::exchange and its utility include. Then "notice" no longer reports spoken outcomes. How take_notice still learns about really shown notices, such as the failed export, needs a look. The replay test's expectations for the first two dumps become empty strings, and its comment must say so.

A new test should pin the screen-reader side directly. With "xyz" in mag_b, Return must leave a visible child named "announcement" whose accessible role is AlertMessage and whose name reads "Not converted. Phase B magnitude: Not a number." After typing "2", a second Return must give "Converted the ABC polar entries." Both times the focus widget must still be mag_b.